We have no test showing that the pattern techniques above level 3 stay out of solves run at levels 1 to 3. A level-3 solve of a puzzle that needs trial and error should stop short with the same grid as always. The graded solver should report no pattern use at that level. The incremental grid should refuse settling or placing at level 4. Without this coverage, a later pattern change could quietly change how puzzles are graded.

The pattern tests already have kNeedsTrial, a puzzle that SolverGrid only finishes when trial and error is allowed. Nothing pins the other direction: that levels 1 to 3 never touch a pattern. I want one test that runs SolveDigits at level 3 and again at 99. The 99 probably gets clamped to 6, and it must come out fully solved. The level-3 result must not be AllSolved. Then SolveCandidatesGraded on the stuck level-3 candidates at level 3 should succeed with the highest level used staying at 0. That proves no technique fired on that grid, pattern or otherwise. Last, IncrementalGrid should load those candidates but return false from Settle(4), and from Place at level 4 on the first unsolved cell. This shows it declines the pattern levels instead of running them. The test needs to include solver/incremental_grid.h.

I check the behaviour from the outside rather than by stubbing out patterns, because what matters to users is that grading at low levels stays unchanged. The first open cell is found by skipping cells with at most one candidate bit. Because the level-3 grid is not all solved, that scan stops before running off the end. Separately, the W-wing explanation currently relies on house absence for p.digits & ~0u, which is all of p.digits. It should rely only on the digit the wing does not remove, p.digits & ~p.removals[0].digits, so the explanation claims the right strong link.